The in-between picture benchmark reports only the wall time per iteration and the average number of sprites matched. It does not show how much of that time the render itself takes, as the presenter measured it. Report that per-frame render time as a counter so render cost can be tracked separately from the rest.

BM_InBetweenPicture loops over `pt::step`. Afterwards it sets a single "matched" counter by dividing `present_live.counters.sprites_matched` by `present_live.render_us.size()`. So the presenter already records one timing per rendered frame in `render_us`, a vector of `uint32_t`. The benchmark uses only that vector's length and throws the values away. Google Benchmark's own per-iteration time covers the whole step. The render's share can't be read from the output.

I'll take a const reference to `render_us`, sum the entries into a double, and publish the mean as a "render_us" counter. I'm not adding manual timing, because the presenter's numbers are what matter. If the vector is empty the counter should be 0, not a division by zero. The "matched" division can reuse the same reference. It still divides by `times.size()` with no empty guard, same as now. Adding `<vector>` keeps the include explicit. A check should confirm that the counter equals the mean of the recorded values.